Observed Fourier amplitude spectra are computed with the dialogue's single-precision transform. That transform leaves noise of about 1e-7 of the peak in every bin. Where the spectrum is 1e-4 of its peak, this becomes a relative error of about 1e-3, and a ratio of two spectra makes it visible.

The spectra should keep the dialogue's convention: forward exp(-i...), unscaled, then multiplied by dt, as in amp1.csv. The arithmetic should be done in double precision. The surface-motion synthesis already uses a double-precision real transform, and both should go through that one transform.

Today `fourier_amplitude` copies the record into a vector of single-precision `siteresp::Cplx`, zero-padded to `nf`. It runs `siteresp::wvfast(nf, a, nf, -1)` and returns `hypot(re, im) * dt` for bins 0 through nf/2. The loss comes from the float storage and float arithmetic, not from the convention. Separately, the surface-motion file carries its own FFTW machinery. It has an `FftwArray` RAII holder, a process-wide mutex around the planner because FFTW planning is not thread-safe, and a `Transforms` struct. That struct plans R2HC and HC2R on one pair of arrays with `FFTW_ESTIMATE | FFTW_DESTROY_INPUT` and exposes `bin`/`set_bin` over half-complex order.

I could write a double version of `wvfast`, or paste a second copy of the FFTW plumbing into the Fourier code. I would rather lift `Transforms` out into a shared header, `cli/half_complex.h`, as a class `HalfComplex`. Then both callers use one double-precision transform with one planner lock and one definition of the half-complex layout. The comment on `Transforms` already argues that half-complex plans are cheaper to make than r2c ones at these sizes. That reasoning carries over to a spectrum computed once per record.

I want the interface narrower than the raw struct. It should offer `size()`, `series()` for the real buffer, `forward()`, `backward()`, `bin(k)` and `set_bin(k, b)`, with the plans and arrays private. In `shaped` the loop bound `k < t.nom` becomes `k <= nf / 2`. Since `nom` was `n / 2 + 1`, that is the same set of bins. The input fill, the DC bin being set to zero, and the division by `nf * dt` after the backward transform keep their current meaning. The FFTW, mutex and `<new>` includes can leave this file, and `synthesize_motion` constructs a `HalfComplex` where it built a `Transforms`.

In `fourier_amplitude` I copy `min(x.size(), nf)` samples into the series and zero-fill the rest. The old loop also stopped at whichever of the two ran out first, so records longer than `nf` are still truncated. The amplitude becomes `std::abs(t.bin(k)) * dt`. The edge cases are the bins that have no imaginary slot. For bin 0, and for k = nf/2 when `nf` is even, `bin` must return a zero imaginary part and not read `h[nf - k]`. `set_bin` must not write there either. That holds in the current `bin`/`set_bin` and has to survive the move. `padded_length` probably yields a power of two, but FFTW does not require it. Each call now plans under the mutex, which should be cheap with `FFTW_ESTIMATE`. Whether the rest of the project still needs `wvfast` is something I still need to check.

Since the numbers change on purpose, the header comment in `fourier.h` should stop claiming that observed and model spectra share the dialogue's transform. Instead it should state the convention, the double precision, and why: the 1e-7 noise floor and its 1e-3 relative effect in ratios.

Tests should pin down a few things. A pure cosine at an exact bin should give an amplitude of dt·N/2 there and near-zero elsewhere, at double-precision levels rather than 1e-7 of the peak. A DC offset and a Nyquist-frequency alternation should land in bins 0 and nf/2 with no imaginary contribution. Input longer than `nf` should be truncated. `synthesize_motion` should still produce the same motions as before, to within rounding.